Normalizing receipt text is a hot spot now that every line is normalized before many keyword tests, and it costs more than it should. Most of the input is plain ASCII (digits, prices, Latin letters), yet each byte is decoded and remapped as a full Unicode scalar, and the result is then trimmed with a check that treats it as possibly invalid UTF-8. Normalization should get cheaper on this common text while producing exactly the same output as today for every input, including invalid bytes.

Today `normalize` walks the string one scalar at a time: it decodes with `Unicode::nextScalar`, runs the scalar through `mapScalar`, collapses runs of spaces and tabs into one space, re-encodes with `appendScalar`, and ends with `Unicode::trim`. For an ASCII byte almost none of that matters. `mapScalar` only changes full-width forms, U+FFE5, U+3000, U+2015, U+301C and the reverse solidus, and the space logic only cares about ' ' and '\t'. So every other ASCII byte comes out unchanged.

I'll add a byte check at the top of the loop. A byte below 0x80 that is not '\\', ' ' or '\t' is copied straight through, `inSpaceRun` is cleared just as the general path does for any non-space character, and the loop moves on. Backslash still has to become the yen sign, and spaces and tabs still have to collapse, so those three bytes keep going through the full path. I considered special-casing only the decoder, but `nextScalar` is becoming an inline ASCII fast path anyway, and the cost that remains is the `mapScalar` switch and the re-encode. Before relying on the shortcut, I need to check that nothing else in the loop body treats other ASCII bytes, such as newlines or control characters, in its own way.

The buffer `mapped` only ever holds bytes pushed as ASCII or written by `appendScalar` from decoded scalars, and invalid input decodes to U+FFFD. That makes it valid UTF-8, so the final trim can use `trimValid` and skip the validation step. While I'm in the file I'll split the switch cases in `mapScalar` and `repairNumericToken` onto separate lines, to match the formatting used elsewhere. Tests should pin down that the output is unchanged for backslash turning into U+00A5, for mixed space and tab runs, for full-width text, and for invalid bytes followed by leading or trailing spaces.